When Google refuses a contact's photo, the retry of that photo also sends the contact again. That can overwrite what another client or the phone changed, or bring back a contact that was deleted. A retried photo should go alone, with no other write for that person.

Today a photo retry goes with the person's add or update. The test for retries allows this by checking only an upper bound: up to twice the photo writes plus one for all writes. That bound means a rename made elsewhere can be reverted, and a deleted contact can be made again. The fix I want is in the push. When the book has not changed a person since Google last took them, but Google still lacks their picture, the push queues the picture by itself, apart from the contact writes. It probably also needs to track separately whether the record of sent pictures and the refusals changed, so each is written only when needed.

In this test I tighten the check to an exact count. All writes must equal the photo writes plus one: the contact's create, and then only photos. A looser bound would hide a contact resend. The other checks stay as they are: photo writes against `c.photoWrites`, and one given-up line only when the refusals are used up. Other tests will cover the rename and delete cases directly.